Data set code disables view updates around row walks and re-enables them by hand. If anything throws in between (a write-back, a save callback, a reopen), the views can stay frozen. Every such pairing should re-enable views reliably, even when an exception passes.

In this header, SaveListRows calls ds->DisableControls(), steps through the rows with SetRecNo while calling writeBack on each, puts the cursor back on the saved RecNo, and only then calls EnableControls. writeBack is a caller-supplied callback, so it can throw. If it does, EnableControls never runs and every view attached to the data set stops refreshing. The same hand-written pairing shows up elsewhere, and some places have try/catch blocks that repeat the cleanup. A scope guard that enables controls in its destructor fixes this. The export code already has a private TCursorKeeper like that, so I am moving the idea into a shared TControlsGuard, with an optional RestoreCursor mode for callers that go back to a bookmark.

SaveListRows moves the cursor back by RecNo itself, only when current > 0, and I keep that step as it is. So I use the plain guard here, not RestoreCursor. On the normal path the cursor restore still happens before controls come back, because the guard is released at scope end. The test should check two things. After an exception inside a guarded scope, ControlsDisabled() is false. Nested guards wake the views only once, from the outer guard.